An idle box streams its "no car on any sensor" byte continuously, and every read wakes the GUI thread to handle data that says nothing new. The idle line should stop keeping the program busy, but a real pass must still reach the window at once, with no bytes lost or reordered.

Right now the worker's readArrived stamps each chunk, pushes it into the ArrivalQueue and always calls m_dataQueued. So every readyRead ends up in CheckInput and OnReceiveData on the GUI thread, even when the chunk is nothing but the idle byte. I want the port to be told which byte is "quiet" and how long such bytes may wait. A chunk made only of that byte should then arm a single-shot timer, if one isn't already running, instead of announcing itself. Any other byte in the chunk should announce at once, and so should a queue that reaches a quarter of ArrivalQueue::Capacity, so it never overflows while waiting. I'm not throttling every byte the same way, because that would delay passes. A value of -1 keeps today's behaviour. The timer has to stop when a chunk is announced and when the device closes. TInterfaceLink should set 0xFF with a delay of about 20 ms.

The test should pin down the mix. With an hour-long delay, 50 or more idle bytes must raise no event at all. A pass must then be delivered promptly, and the bytes that arrive with it must include all the earlier idle ones in order. The pass byte must come after at least 50 others, and only 0xFF and 0xFB bytes may appear. The quiet settings are probably read from a different thread than the one that sets them, so they should be atomics.